After choosing a file in the open or save dialog, there is a noticeable pause before anything happens. The command the user picked does not start until the dialog has finished tearing itself down, and that teardown includes writing Qt's dialog settings and waiting for the disk. This delay sits between the user's choice and its result, and on a slow disk it stands out. Once a file is chosen, the command should run right away, with any cleanup the dialog needs happening after it and not before.

Today ScegliFile and ScegliFileDaSalvare each build a QFileDialog on the stack with the window as parent, configure it, and pass it to Esegui. When the function returns, the dialog's destructor runs at once, and the chosen path reaches the caller only after that. The caller then runs the command. Destroying a QFileDialog writes Qt's settings and waits for them to reach disk, so that blocking I/O happens after the user has already confirmed and before the command begins.

Ownership and scope stay as they are. What changes is when destruction happens. If I allocate the dialog on the heap and hold it in a std::unique_ptr whose deleter calls deleteLater instead of delete, the dialog is destroyed only when control returns to the event loop. By then the caller has already run the command. RAII still covers every exit path. Giving the dialog WA_DeleteOnClose would not fit, because Esegui still needs the object after it closes to read the selection. Calling deleteLater by hand at each return would be easy to miss. A small deleter type with a DialogoFile alias keeps both call sites uniform, and a short comment on the deleter explains why it defers.

There are edge cases to check. The dialog keeps &finestra as its parent, so if the window is destroyed before the event loop runs, Qt's parent-child cleanup deletes the dialog and the pending deferred delete is dropped, with no double free. If no event loop is running, for example at shutdown, deleteLater may never run, but the parent still takes the dialog down. In ScegliFile the static cartella is still updated from the returned path, which does not depend on the dialog's lifetime. Esegui takes a reference, so the call sites only need to dereference the pointer. I still need to check whether Esegui relies on the dialog being destroyed, which seems unlikely.

A test should confirm that the dialog object still exists right after the scegli function returns and disappears once events are processed, for example by watching its destroyed signal around QCoreApplication::sendPostedEvents with DeferredDelete. It should also confirm that the returned path is unchanged for both the accepted and the cancelled case.